Name matching against a friend-pattern list is slow when the list holds many wildcard patterns, because every lookup tries each one. The matching rules and results should stay exactly the same, but lookups should scale with large lists.

Today `matches` checks the folded key against `plain_`. If that misses, it walks the entries in `wildcards_` until one matches. Each entry goes through the cheap prefilter first (the `needs` bits against `holds`, the length limits, then the literal `head` and `tail`). Only then does it reach `globMatch`. With many wildcards that is still a linear scan per name. Yet a pattern with `head > 0` starts with a literal character. It can only match a name whose first character is that same one, so most of the scan is pointless.

I'll split the wildcards at load time in `fromText`. Those with a literal first character go into a map keyed by that character. Those starting with `*` or `?` stay in a flat list that is always tried. At lookup I try the floating list, then only the bucket for `key.front()`. I'll move the prefilter-and-glob loop into a static helper so both groups share it. That relies on pattern and key being folded the same way, and `key.front()` needs a non-empty key, which still needs a look. Tests should pin down:
- an anchored match;
- a floating match, including a leading `?`;
- a name whose first character differs from an otherwise matching anchored pattern.